The test meant to show that a Close, or the Open of another file, during a read on another thread ends that read cleanly cannot reliably reach the moments it targets. Those are the windows where the read has released the file's mutex: reading a whole chunk, after posting jobs to helpers, after reading a chunk on the reading thread, while waiting on a read-ahead, and after a large copy-out. Each window needs to be hit deterministically, so that every one is proven to fail as on a closed file rather than return a short read or another file's data.

Today the random-access file drops its mutex at several places. PostJobsUnlocked drops it around PostAll. ReadHereLocked drops it around a direct read(). AwaitReadAheadLocked drops it around PostAll and the wait on the queue's condition for job->done. The whole-chunk read and the copy out of a cached chunk also drop it. A concurrent Close can land in any of these gaps. A test that just races threads hits them only by chance, so a regression in one gap could pass unnoticed.

I want a seam: a process-wide hook that tests install, with a distinct pause point for each gap, called before the lock is taken again. In production it does nothing, so the reader's behaviour does not change. I put the kReadAheadWait hit after PostAll and before the wait, which lets the test close the file while the reader is about to wait. That only works if the helper's read has not already finished. So the helper's job lambda needs its own point, kHelperRead, and the lambda has to know whether it runs on a helper. runHere being null tells me that, so I capture it as a flag rather than hitting the point for reads done on the reading thread. The same seam header goes into the copy-out and whole-chunk code.

The test should hold only the chosen reader thread, at the first hit of the chosen point. It should then close or reopen the file and release the reader. For each case it should check the read fails as on a closed file, with no short count and no foreign bytes, and that the same read unheld returns every byte. Waits need a generous limit so a broken hook cannot hang the run.